Calling RenameTo or RenameToNew on a private file that has already been closed, for example renaming it a second time, reaches into a folder that is no longer there, which is undefined behaviour. It should fail with a clear exception and leave the filesystem untouched. The Path() comment also misdescribes what it returns.

RenameTo and RenameToNew both end by calling Close(). As I understand it, that leaves folder_ empty. Both functions reach the folder's descriptor through folder_->Descriptor(). On an empty optional, operator-> does not check, so a second rename, or any rename after Close, reads garbage and passes it to renameat or linkat. I will read the descriptor once at the top with folder_.value().Descriptor() and reuse it for the renameat, linkat and unlinkat calls. An empty folder then raises std::bad_optional_access before any system call runs. I could add an explicit check that throws the project's Error instead. But value() already gives a defined, checked failure with no new message text, so a short comment saying why it is there is enough.

On the failure path, Close() is still not reached when renameat or linkat fails, so the file stays open and a caller can retry. RenameToNew still ignores the result of unlinkat, and this fix leaves that as it is. Callers that catch only Error probably need a look, because bad_optional_access is not one. In the header, I will reword the Path() comment to say it is the file's full path: its folder's path plus its name. A test should rename once, then call RenameTo and RenameToNew again. Each second call should throw std::bad_optional_access, and no new name should appear in the folder.